When the dictionary is missing, the CLI prints only the path and a short message. It does not say where the dictionary is expected or how to create one. Usage errors dump the full usage text, and exit codes are bare numbers scattered through the code. Users need a clear, actionable message for a missing dictionary, a one-line usage error, and exit statuses that are the same in every command.

Today this header declares dictionary_path_of next to report_failure and report_usage_error. Its implementation falls back to default_dictionary_path(program_directory()). The pass command repeats that fallback inline and reports a missing dictionary as "path: message". main prints the parse error followed by the whole usage text and returns 2. report_usage_error prints the same "lochelper-cli: " prefix as report_failure, and the only difference is the 2.

I am moving the dictionary location into its own header. It gets dictionary_path_of and missing_dictionary_text, so every command resolves and explains a missing dictionary the same way, and this header keeps only reporting. report_usage_error now prints usage_error_line from command_line.h, which main also uses. Return values become exit_failure, exit_usage and exit_success. Commands that used dictionary_path_of through this header need the new include, which still needs a check. Tests should pin down three things. First, --dict wins over the default path. Second, every line of the missing-dictionary text starts with "lochelper-cli: " or is indented, and ends in a line break. Third, the usage-error line and status 2 are the same whether they come from main or from a command.